When the player turns on showing black's winning moves, the marks stay on the board while black moves. Those moves are not recorded as helped, so the game record looks unassisted. Any black move made while the winning moves are on the board should count as help.

Game already marks a record as helped when the winning moves are asked for on black's turn (ShownWins), and it records coaching through the Coaching flag. It has no way to know that the front end keeps black's winning moves drawn on the board on black's turn. So MoveBlack applies a move made with the answers in view and leaves GameSoFar.ShownWins false. The window works out the marks itself at every paint, so Game cannot find this out alone. The front end has to tell it.

I'll add a setter next to SetCoaching that stores a private ShowingWins flag, false by default. MoveBlack sets GameSoFar.ShownWins when the flag is on, just as the coaching branch sets Coached. Switching the display off later must not clear a record that is already marked. Turning it on alone must not mark anything before black moves. The window should call the setter from LoadSettings and also from its toggle. A test should start Play with the flag on, check ShownWins is still false, then make a black move by click and check it is now true.